Listing alarms over the control interface decodes each alarm's message twice, so a message whose decoded text itself looks encoded comes out wrong in the list. The list should show each message exactly as opening that alarm shows it. Listing should also not read settings it never displays.

Today ListAlarms builds each entry by calling TAlarms::RecordOf on the file snapshot, and RecordOf already runs the message through DecodeMessage. InfoOf then calls DecodeMessage on r.Message again. Usually the second pass probably does nothing, but any text that decoding would change a second time gets mangled. RecordOf also reads every key (times, weeks, sound and file paths, flags) just so the list can use six of them. I am splitting out a SummaryOf that reads only id, Type, Enabled, DateTime, RDateTime and the decoded Message. RecordOf then builds on it, so both read those six keys the same way. InfoOf simply trusts that the message is already decoded.

Before I drop the decode, I need to check every other caller of InfoOf and make sure it passes a record from RecordOf, SummaryOf or ReadAlarm. A missing section still yields id -1 and the same defaults as before. A test should cover a message whose decoded text would change if decoded again, and it should check that the listed message and fields match what ReadAlarm returns for the same id.